On Windows, file operations fail once a full path grows past the classic length limit, so deep or long-named archive items cannot be written, copied, renamed or removed. The private work folder gets no access list of its own when it is created; it only inherits whatever its parent has. Nothing tells whether two item paths land on the same file, although Windows ignores letter case and treats "/" and "\" alike. The check for device names misses some forms and lives in one file only. All of this should behave as Windows itself does.

Today every Win32 call in this file goes through `Widen(path)`. That gives the plain wide form, so the system's length limit applies to all of them: `Attributes`, `MakeDirectory`, `DeleteFile`, `CopyFile`, `CopyFileAtomically`, `RenameFile`, `RenameNoReplace`, `FileSizeOf`, `SameFileSystem`, the `CreateDirectoryW` in `ForceDirectoriesBelow`, and `RemoveEmptyFolders`. The other platform files, such as the folder listing, the file stream and the file facts, work the same way. `MakePrivateDirectory` just calls `MakeDirectory`, and its comment says the folder inherits the access list of the user's temporary folder. The device-name test is a local `IsDeviceName` with its own case-folding helper, built on `std::toupper`. For COM and LPT it accepts only the ASCII digits 0 to 9.

For long paths I will add one helper next to `Widen`, named `WidePath`. It makes the path full as the system would, then puts it in the extended-length form. That form is taken literally, so `ExtendedLengthPath` should hand back unchanged anything the system would read differently: relative paths, devices, doubled delimiters, and names ending in a dot or blank. If I prefixed "\\?\" at each call site instead, I would repeat that care everywhere and get it wrong somewhere. Here, each call simply swaps `Widen` for `WidePath`, and the same swap goes into the other platform files. `SameFileSystem` still takes fixed `MAX_PATH + 1` buffers for the volume names. Volume roots are short, so I leave those as they are.

For the private folder, relying on inheritance leaves a moment in which the folder exists without the access list I intend. So `MakePrivateDirectory` will build a `TPrivateAccess` and pass its security attributes straight into `CreateDirectoryW`, and the folder exists with that list from the start. If the attributes cannot be built, the function returns false rather than falling back to a plain folder. Quietly making an ordinary folder would defeat the point, and callers already handle a false return from directory creation. The folders that `ForceDirectoriesBelow` creates keep a null security pointer. They are ordinary output folders.

The device-name check moves into a shared `IsReservedDeviceName`, so that the planned `WindowsFileName` work can use the same rule. Its header comment covers superscript digits after COM and LPT as well. `PathLeavesFolder` calls it, the local helpers go away, and so does the `<cctype>` include. The implementation lives in another file, and I still need to check that it really matches the documented forms.

`PathIdentity` lets callers find item paths that collide on this file system. On Windows I will widen the text and upper-case it with `CharUpperBuffW`, which is the system's table and the nearest match to how NTFS compares names. I will not use a byte-wise `toupper`, because that would miss every non-ASCII letter. Then I turn "/" into "\" and narrow the result back. An empty string skips the upper-casing call. The non-Windows version returns the path unchanged, since letter case counts there.

Tests should pin down several things. Writing, copying, renaming and deleting files whose full paths exceed the old limit should work. Paths that differ only in letter case, in non-ASCII letters, or in delimiters should get the same identity, and paths that truly differ should not. The device-name forms should be caught, including superscript digits and trailing blanks or a dot. `MakePrivateDirectory` should report false when the access list cannot be made. Test helpers for comparing listed files ignoring letter case probably belong alongside these tests.